Measurements that come from the simulated instrument look exactly like real ones once they leave the program through a transfer file. After an export and import, nothing shows that a record was never a measurement of a person, so simulated data can be mistaken for real data at another site. The mark that says a measurement was simulated should travel with it through export and import. Transfer files written before measurements carried this mark must still import in full, and their measurements should count as taken on an instrument.

The main database now has a Simulated yes/no field on EkData. Schema version 3 adds it with a default of 0, and the transfer plan for EkData lists it alongside STD as a field that need not be present. In the transfer tests, fillSource builds a source with three measurements, all unmarked. So a round trip can't tell whether the mark survives, and nothing exercises an older transfer file that has no such column.

In fillSource I set Simulated = 1 on one of the three rows, the one at EkDate 39999.75. The existing export/import comparisons then carry one marked row through. One test walks EkData with a map of fields allowed to be absent or differ, keyed by table. Its EkData entry currently holds only STD, and I add Simulated there so it matches the plan's optional list. I'm choosing to mark an existing row rather than add a fourth measurement. Tests that count EkData rows then keep their expected numbers, and the marked row still sits among rows with ordinary dates.

The new case reproduces an older transfer file. I export normally, open the transfer file EkTran.mdb raw on its own connection, drop the Simulated column, and close that connection before importing. Closing first matters, or the import may run into the still-open file. Building a separate old-format file by hand would duplicate export logic and drift from it, so altering a real export is cheaper and stays faithful.

The test should pin down two things. The import in Append mode must succeed, with all 3 measurements counted. And no imported row may have Simulated <> 0, even though the source had one marked row: with the column gone, the mark is lost and the field defaults to instrument-taken. That default comes from the schema's NOT NULL DEFAULT 0 and from the plan treating the field as optional. The import path probably needs a check that it really skips a missing optional column rather than failing.